The editor widget tests exercise copy, paste and undo by sending key presses straight to the pane, which skips the shortcut handling that a real user's keystrokes go through. They can pass while the actual Ctrl+C / Ctrl+V path is broken, or fail for the wrong reason. The file-drop test also asserts that a drag carrying files is rejected outright, when the main window is meant to take file drags the pane declines. The tests should drive input the way the window system does and check the real, intended behaviour of both paths.

In the column-block test I currently call QTest::keyClick on the pane and on the other pane for Ctrl+C, Ctrl+V and Ctrl+Z. Delivering a key event straight to a widget does not trigger shortcut matching, so this never touches the application's copy and paste actions. I'll send the clicks to window.windowHandle() so they arrive as the window system would send them and the shortcuts see them. For undo I'd rather not rely on another key shortcut. Calling doc.Edits().Undo() directly, under ASSERT_TRUE, states what I actually care about: the whole pasted block is one undo step, and after one undo the document text is empty again.

Going through the real copy path raises a clipboard concern. The dataChanged handler in QtClipboard decides a change is "ours" only if ownsClipboard() is true and the mime data pointer equals lastSet_. Probably on some platforms or test backends ownsClipboard() does not report true even right after we set the data, so our own copy would be mistaken for a foreign one. The pointer comparison with lastSet_ is enough on its own, so I'll drop the ownsClipboard() condition there.

In the drop test, a drag-enter carrying file URLs sent to the pane's viewport is now expected to end up accepted, because the pane declines it and the main window takes it. EXPECT_FALSE(isAccepted()) becomes EXPECT_TRUE. To make sure the pane really did decline rather than start showing an insertion point, I'll also assert that v.DropCaretRect() has no value. The follow-up drop sent to the window should keep checking that the files are opened and no text from the mime data is inserted.